When a plain modal panel runs with idle processing on, commands already queued are probably delivered during the run or dropped, for example a background operation's rescan request. They should be held and delivered in their original order once the modal run ends.

The existing GuiModal test covers modal buttons that end their panel and plain buttons that post their command. It does not cover what happens to commands queued before a plain oxGuiModalPanel starts a run with setProcessIdle(true). I want to test it directly. Commands such as 223 and 500 should neither reach the listener behind the panel during runModal nor be lost. After the run, deliverAll should hand over cmd223 and then cmd500.

Ending the run is the awkward part. A command listener cannot end it, because a command reaching that listener is exactly what the test forbids. So I give the CountingIdle test helper a std::function hook that idle() calls on every pass. A stopper calls setResult(1) on its third pass, which gives the loop a chance to leak either command. The test then checks four things: runModal returns 1, the behind log holds no commands after the run, deliverAll delivers both commands, and they arrive in order.